The PE icon-group reader is fuzzed only against two fixed names, "#1" and "APP". Groups under any other name are never reached, so most of what a real or hostile PE file holds goes untested. Now that the library can list a file's icon groups, the fuzz target should also exercise that listing and then read each listed group. It should still try the two fixed names, and the work per input must stay bounded.

Today the fuzz target sends every input to the ICO reader, the BMP reader and the DIB converter. It then loops over two literal wide strings, "#1" and "APP", calling ReadIconGroup on each, passing any record to Exercise, and calling BestIconOfGroup. A group named anything else is never read. VardelImages::ListIconGroups now takes the file bytes and fills a vector of wstrings: a text name as it stands, a numeric id as "#<id>", the same form the reader accepts. So I'll call it on the input with the "fuzz.dll" caption and collect the names.

A hostile directory could list very many groups, and each one costs a full read plus BestIconOfGroup. I'll cap the listed names at 8 and then append "#1" and "APP", so the two old probes still run even when the bytes are not a PE file. ListIconGroups clears the vector and returns false in that case, so I can ignore its result. Its message goes to the same sink ReadIconGroup already uses, so that needs no new handling. A name might then be tried twice, which is harmless. The loop switches to std::wstring and passes c_str(), and <string> has to be included. The header comment should now mention the lister alongside the reader.